When a design is exported, the download's file name is built from the design's entire title. Long titles give unwieldy names full of runs of dashes. The name should be a short, clean stem taken from the title's first words, so saved files stay readable.

`DesignFileSource` currently passes `FileStem(opened.title)` as the export stem. `FileStem` probably replaces each character that cannot go in a file name with a dash. A title like "Tolkowsky round brilliant (1919): ..." therefore becomes the whole sentence, with doubled dashes where punctuation meets spaces. The existing test only checks the "Tolkowsky-round-brilliant" prefix, so it never caught this. I'll add a title-specific stem on top of `FileStem` rather than change `FileStem` itself, because `FileStem` probably serves uploaded file names, where truncation would be wrong.

The new stem collapses runs of dashes and drops a leading one. If the result is longer than 40 characters, it cuts at the last dash at or before 40, so no word is split. If there is no usable dash, it cuts hard at 40. It then strips trailing dashes. An empty result falls back to "design", not `FileStem`'s "stone". The test should pin the exact Content-Disposition header, "attachment; filename=\"Tolkowsky-round-brilliant-1919-table-53.asc\"".